Applying bold to one phrase in the visual editor and then switching to the HTML code view rewrites the whole page. Upper-case tag names and unquoted attribute values elsewhere get lowered and quoted. Only the newly written markup should follow the lower-case tag setting. The rest of the page should stay byte for byte as it was, so that users' hand-written source is not churned by a one-word edit.

Today the test bolds "Hello   there" and then only checks that the bold appears, that src="pics/pic.png" is quoted, and that "<BODY" is gone. In other words, it accepts a full re-serialisation of the page. The cause is in the write-back path. WebVisualEditor::requestSource hands m_page->writeBack only the loaded items and the current state, with no notion of how new markup should be written, so the page is probably normalised as a whole. I'll add a WrittenMarkup argument that carries the tag-case settings. requestSource passes it into writeBack, so those settings apply only to elements the edit produces and untouched text is spliced back verbatim. A using-declaration keeps the old two-argument overload visible in WebVisualEditor. The fake is also included from the test folder now. Other editors and callers still need a look.

The test should pin down exact equality with the original page text, with just the phrase wrapped in <b>. It should accept the collapsed "Hello there" too, because the browser may fold the spaces. It should also check that the document counts as modified and that one undo restores the page.